With a song loaded and stopped, opening the style browser and previewing a style starts the song under the preview. After the browser closes, the song goes on playing from a point far past its end. A preview should only sound the style. The song should stay stopped, with its play head where it was, both while the preview plays and after it stops. Users should not find their song running, or moved, because they auditioned a style.

A preview while the song stands still has to roll the client's transport, because the client runs cycles only while it rolls. So AudioEngine::previewFile calls transportStart, and the device's transport moves on. MainWindow::followDeviceTransport watches the device and, when the device disagrees with the session, follows it. It reads the rolling device as the song playing, so it starts the song. When the preview stops, the device's position has moved well past where the song stood, and the window follows it there. The fix belongs on both sides. The engine records that it started the transport for a preview. On stopPreview it locates the transport back to the session's play head, so nothing stale is left to follow. The window skips following, and resets m_deviceDisagreement, while the engine reports that it rolls only for a preview. I keep that report false once the song itself plays, because a real play must still be followed.

The test for this belongs in the file that holds the style-browser tests. It should preview the shipped style through the flow and wait until the player plays. It then confirms the device transport reports rolling and renders cycles while ticking the window, and checks that the player's position advances while the session stays stopped with an unchanged play head. After stopPreview, the transport must report stopped, and further renders and ticks must still leave the session stopped at the same head, with no question asked.